When a template loop closes the same output section on every turn, each turn's literal text is copied into a pending string as it is read. Only then, at flush, is it compared with the text node the previous turn left at that place. Most turns read exactly the same text, so this copying is wasted work on a hot path. The copy should be avoided whenever the text read so far equals the earlier node's text. Output must stay exactly what it is today, however the text arrives in pieces: the same text, a prefix of it, longer text, or text with a different ending.

Today `COutputSection::AddText` appends every piece to `m_pendingText` and sets `m_hasPendingText`. `FlushText` then looks at `m_offered[at]`, where `at` is `m_nodes.size()`. If that offered `CTextNode` `Fits` the host and has the same text, it renews that node with its runs and reuses it; otherwise it builds a new node. The reuse already saves rebuilding the runs, but the bytes have always been copied first, only to be compared and thrown away.

My plan is to compare as the text comes in instead of copying it. On the first piece of a pending text, I look up the offered node at that position through a helper. The helper returns its text only if the node is renewable: same host and runs present. I split that check out of `Fits` so the text comparison can happen separately, and expose the node's text. While every new piece matches the next bytes of that text, I only advance a byte counter, and `m_pendingText` stays empty. On the first mismatch, `StopMatching` copies the matched prefix into `m_pendingText`, and the normal append continues from there. I considered comparing each piece against `m_pendingText` at flush time, but that still copies. Keeping a pointer plus an offset is the cheapest form and matches the existing per-position offer scheme.

Edge cases need care. An empty first piece still starts matching, and an empty piece later trivially matches. Text longer than the offered text fails the size check and falls back to a copy. A prefix that matches but ends early arrives at `FlushText` with fewer bytes than the node's text, so it must not be treated as a full match. In that case `StopMatching` runs first, and the existing `Fits` path then sees the real pending text. Only a full-length match renews directly and pushes `m_offered[at]`. That path must also clear `m_hasPendingText` and the matching state. Any other path that reads or resets `m_pendingText` probably needs to call `StopMatching` first, so that needs a look. The header gains the two members and declarations, with the invariant documented.

The test should run a sequence of turns through one `COutputSectionStack`. Each turn substitutes a different URL value so the output changes even when the template text does not. The pieces should cover: the same text split differently, a divergence within a later piece, a shorter text, a longer one, an empty leading or trailing piece, a split inside a name, and a text that differs from the first byte. Every turn's closed output must equal its own expected string.